In single-thread mode (threads = 1), the grid-strain calculation sweeps the whole grid once for every source and only computes the derived strains at the very end. It also follows its own code path, separate from the multi-worker one. With many sources this wastes passes over memory, and the two paths can drift apart. The single-thread run should process each column in the same order as the parallel run. Results must stay bit-identical across thread counts, and Ctrl-Q aborts must stay responsive.

Right now calcgridstrain branches on workercount(threads). With one worker it loops source-major: for each SourceTerms it calls addsourcecolumn on every column, calling yield after each one. Once all sources are done it runs derivecolumn over all columns in a second sweep. With more workers it hands runcolumns a ColumnWork closure that adds every source to one column in table order, checks the StopToken between sources, and then derives that column. Every node gets the sources in the same order either way, so the sums already match. The two loops differ in traversal order and in how they check for aborts: the plain one walks the full grid per source.

I'll drop the branch and always go through runcolumns with the column-major closure. Each column then gets all its sources and its derived strains while its data is still hot in cache. There is one path to maintain, and yield runs once per column instead of once per source-column pair. Keeping the single-thread loop and only reordering it would still leave duplicated logic. I still need to check that runcolumns, with a single worker, runs the work on the calling thread and still calls yield between columns. That is what keeps the host untouched by other threads and aborts working. While I'm at it, preparesources can reserve up to the clamped source count before filling its vector. The header comment should stop describing a source, column, row order and instead say each column receives every source and then its derived strains.

Tests should check that threads = 1 and threads = 0 or n give bit-identical grids. They should check that an abort with threads = 1 still makes the function return false. They should also cover an empty source list, where derivecolumn still has to run on every column.